When the picker runs in a plot mode that prints or keeps a file, a plot that fails to print or be kept still lets the run exit 0, as long as the picks are saved. The run should exit non-zero in that case, so scripts can tell that the output is incomplete. Traces after the failed plot should still be shown and picked.

Right now draw_pick_result closes each plot with vexil_plot(…, VEXIL_END_PLOT) and ignores what happened to that plot. The caller's exit code comes only from run_picker, so a lost print or file never reaches the exit status. The plotting library reports the fate of the last ended plot through vexil_plot_outcome, with 1 meaning success. The other drivers, korven and rotavel, are switching to checking it once after their single final plot. The picker ends a plot per trace, though, so one check at the end would see only the last trace.

So after each END_PLOT I clear a file-level flag, every_plot_kept, whenever the outcome is not 1. I expose it through picker_display_succeeded. I don't abort the loop, because the user still needs to pick the remaining traces and the picks still get saved. The flag is sticky, so a later success does not reset it. neskar_main first returns 1 if run_picker fails, and otherwise returns 1 unless the flag is still set. I don't print a message, since the library probably explains the failure itself, but that needs a look. A test should make one middle plot fail and check two things: every trace is still picked, and the exit code is 1.